The `fit` command of tessavin-cli gives only the accepted distributions. When a type is left out of the ranking, a script reading the JSON output cannot tell that it was left out or why. It might never have been evaluated, its checks might have refused it, its estimate might have faulted, or its tightness might fall out of range. The JSON output should list every missing type with its reason, and with the fault text when there is one. The terminal output should also warn on stderr when the sample has too few values for the chosen number of classes.

Right now RunFitCommand's JSON branch puts out only the "ranking" array, built from the accepted entries. The ranking library now records every type it does not accept in FitRanking::refused. Each entry has a FitRefusal reason, a math-fault message and the rejected tightness. A faulting type is now refused on its own, where before it ended the whole ranking. So the CLI has the data and only needs to expose it. I add a "refused" array next to "ranking". Each item carries type, FitTypeName, the FitRefusalKey string as "reason", and tightness. The message goes in only for MathFault, because the other reasons have none.

The message is built by joining reports with "\r\n", and it is message-box text. Putting it into JSON as is would keep those control characters inside a one-line field. I collapse runs of blanks, tabs, CR and LF into single spaces and trim the ends. That is simpler than carrying the line ends through and easier for a script to match on. Tightness is 0 except for TightnessOutOfRange. I still put it in every item so the shape stays uniform.

For the terminal path I call TooFewClassesAdvice(sample.count, settings.intervals) before printing the sample. It probably returns an optional text. I write it to stderr through ForTerminal so stdout stays clean for whatever is piped. The JSON path gets no warning. A test should check that a symmetric logistic sample gives a "refused" entry for type 23 with reason "math fault" and a one-line message. It should also check that types 18 and 19 show "not evaluated", and that the warning appears only on stderr.